The shared helper that reads a path from a Windows call that fills a buffer is a header template, so the stub gets a separate copy for each call site that uses it. The stub should carry only one copy of that logic. The temp-folder lookup also keeps its own fixed-buffer-and-retry code instead of using the helper. Every caller, the temp folder included, should go through the single helper and keep returning the same paths, or an empty result when Windows gives none.

Today AskForPath is a header template over any callable. It asks with (nullptr, 0) for the size, terminator included, then fills a string of that size. It returns empty if either call gives 0 or the length is not below the size. ShortPathOf, ResolvedPathOf and LongLastNameOf each pass a capturing lambda, so each gets its own instantiation in the stub. QueryTempPath ignores the helper. It tries a 256-character stack buffer (kTempPathLength of 255 is passed), and if the path does not fit, or nothing comes back, it asks again with the reported size or with query(0, nullptr).

I want one out-of-line AskForPath that takes a plain function pointer plus an opaque const void* context. Each caller then passes a captureless lambda, which converts to a function pointer, and casts the context back. That is the string for GetShortPathNameW and GetLongPathNameW, the HANDLE through const_cast for GetFinalPathNameByHandleW, and a pointer to the TempPathQuery for the temp folder. I choose this over std::function because a function pointer adds no type-erasure machinery of its own. QueryTempPath then follows the same size-first protocol and drops kTempPathLength. It no longer has the fixed-buffer path or its own retry, and it returns empty if the second call reports a length at or above the first size. The header's comment and declaration change with it.

Tests should fake the temp query. A path longer than 255 characters should come back whole. Zero from the size call, zero from the fill call, and a fill length not below the size should each give an empty string. ShortPathOf should still add the trailing backslash when the long form has one. The handle-based and long-name callers should still strip their prefixes and last names as before.